A registration run reports progress only as step-by-step chatter on standard output. It should also be able to give a compact per-level report, under "-progress", that shows the measure as it improves. The L-BFGS optimiser of the fast engine tells nobody its value while it iterates, so that report cannot follow a fast-engine level live.

Right now mevOptimizerLBFGS::Minimise evaluates f once at the start, loops until maxIterations, and accepts each trial point by setting x, g and value. It hands back only the final mevLBFGSResult, so a caller sees just the end of a level. The gradient optimiser is getting a step observer in Run, and the L-BFGS path needs the same hook. Because Minimise is a free-standing routine driven by a settings struct, I will give the settings an optional observer pointer rather than add a callback parameter. That keeps existing callers unchanged and matches the other tunables.

I call OnStep(0, value) after the first evaluation. After each accepted iteration I call OnStep(result.iterations + 1, value), before the relative-gain test, so that the last iteration is reported even when it ends the run. Rejected line-search trials are not reported. A null observer must leave behaviour unchanged. A test should check that step 0 carries the starting value, that the numbering runs consecutively, and that the final call matches result.value and result.iterations.